The start-up benchmark always performs its walks through the interface on warm runs, even when only start-up time and memory are of interest. There is no way to measure start-up alone. Today a walk adds time to every run and depends on the tab row sitting where the benchmark expects it. That row is out of date for an instance page with no error above it. We want an environment setting that skips the walks but still reports the start-up figures. We also want the tab position corrected so the walks hit the tabs when they do run.

Right now `main` reads `NUVRA_BENCH_RUNS` and loops over runs for fresh and warm starts. It calls `b.run(!fresh)`, so every warm run walks. Afterwards it collects `walked` and `walked_again` and prints "after a walk" and "after a second walk" along with the missed steps. Other work is underway that changes start-up itself: rendering is now settled before any thread starts. So I want to compare start-up times quickly, without paying for walks each time. The tab row of 250 also looks wrong for an instance page with no error banner. The tabs there probably sit at 215, and clicks at 250 miss.

I'll read a new `NUVRA_BENCH_WALK` variable and treat only the exact value "0" as off. Unset or any other value keeps today's behaviour, so existing invocations are unchanged. The same `walks` flag must gate three places: the argument to `b.run`, the collection of the walk memory figures, and the printing of those figures. If the printing is missed, the report shows medians over empty vectors or prints missed steps from a run that never walked. A command-line flag was an option, but `argv[1]` is already the binary path, and an environment variable matches how the run count is set.

To check, run with `NUVRA_BENCH_WALK=0`: warm runs should report mapped, drawn and 5 s memory, with no walk lines. Without the variable, the walks should run and report no missed tab clicks at row 215.